When the precheck of a logic node finds that its OS user does not exist, or that a directory belongs to another user, the coded error does not say which host failed. Across many nodes that makes the failure hard to place. These errors should name the host they came from.

In PrecheckLogicNode, two checks end in bare coded errors: ErrUserNotExist.WithArgs(ln.User) when the remote id check answers "1", and ErrPathOwner.WithArgs(dir, s.User) when the resolved directory's owner differs from the DB server's user. Neither carries ln.Host. When nodes run in parallel, the joined failures show the code and the user or path, but not the machine. The installer checks are being moved to the coded error's own WithHost rather than wrapping with a "host %s" prefix. I use WithHost here as well, so the code stays first and the host reads in one fixed form, "[HOST:...]". A wrap would probably push the code behind free text. The ParallelRun test expects "[HALYX-50302] [HOST:10.0.0.5] user omm not exist", with the coded error keeping its own form rather than the "[name]:" prefix.

Only these two return sites change. The wrapped error from ResolveOnHost and the exec error stay as they are; they come from the executor, and whether they name the host still needs a look. A test should pin down that both errors hold the node's host and keep their code in front.